Each backend (dravik, halvery, corvath and the generic route) keeps its own copies of the numeric tolerances, such as the merge cut and the real-column cut. It also keeps its own logic for deciding whether a class member has been overridden. These copies can drift apart. I want every backend to share one set of tolerances and one guard rule, so that the native fast path is skipped whenever a subclass or a patch replaces a member.

Right now the dravik common header hard-codes kMergeTol at 1e-12 and kColsTol at 1e-10. The generic route and corvath each declare their own kCut, kWeightSkip and similar constants, and halvery declares its own kCut. Corvath also has a private Originals struct and an attr_is helper to check that members are still the ones the module created. The values happen to match today, but nothing keeps them in step. So I am pointing dravik's constants at velnor::contract::kCut and kRealColsCut in contract_core.hpp, and keeping the dravik names so the existing call sites stay as they are.

For the guard, I am declaring remember_member and original_member in the common header, with the definitions in the module file. remember_member stores the __func__ of the static or class method under its name. original_member does a getattr on the owner. A bound method matches only if its function is the stored one and its self is the owner itself, which rules out a method bound to any other object. Anything else must be the function itself. A lookup error, or a name that was never recorded, both give false, so the code falls back to the route written through the class.

Tests should check that dravik, halvery and corvath give the same cuts. They should also check that a subclass, or a patched staticmethod or classmethod, turns off the native route.